When the runner is started from somewhere with no tobrinedit.dat beside it, such as a terminal or the desktop's menu, it gives no clear reason why nothing plays. It should say that the settings file is missing, name the program's folder as a Linux path, and play nothing. Separately, the opening movie should fill the whole window from its first frame.

The menu lives in the settings file beside the runner. Today nothing checks for that file before the forms are created, so a runner started elsewhere probably fails later with no clear reason. I will add a check that `main` calls before creating `Form1`, returning 1 when it fails. The check looks for `SettingsFilePath()`. If the file is missing, it shows a Stop box with an Ok button. The text names the folder from `RunnerFolder()`, converted with `ToPosix` and with its trailing slash dropped (unless the folder is just "/"). The caption is the executable's file name. I keep this as a free function rather than a form method so it can run before any window exists. A test should pin down the exact message text, the caption "tobrinplay", and that only one box appears. It should also check that a file named "TobrinEdit.DAT" counts, with no further box, since any case of the name should be accepted.

In `PlayOpeningMovie`, `MediaPlayer1->Play()` is called right after `Open()` and `DisplayRect()`, before the panel and window take the movie's size. So the first frames play in a wrong-sized area. I will move `Play()` to after the resize and before the panel is shown. `Open` and `DisplayRect` stay inside the try block, so a movie that fails there still counts as missing.